The panel delays showing a text box's value until the main-loop pass ends, but only for the box named Texttest, and it finds the end of the pass through a queued callback. Any box written inside a pass should show only its final value, exactly when that pass ends.

Right now QtPanel::setText asks shownAfterPass, which matches the object name "Texttest". writeAfterPass stores the value in afterPass_, and the first pending write queues showPassValues on context_ with Qt::QueuedConnection. The panel never actually learns where a pass ends. The flush runs whenever the event loop next gets to it. That could be after several passes, or in the middle of one if the pass spins events. Keying on the name also means any other box written twice per pass still repaints for values nobody sees.

The main loop knows where a pass starts and ends, so Panel gets virtual beginPass and endPass hooks. They default to no-ops, so other panels are unaffected. MainLoop::pass wraps itself in a small RAII guard, so endPass still runs on early return. QtPanel keeps an inPass_ flag: setText defers while the flag is set and writes directly otherwise. showPassValues becomes endPass, and context_ and the queued invoke go away. The text() path for pending values probably still needs a check. A test should cover several things. Two writes in one pass should reach the box once, with the last value, at endPass. Reads inside the pass should return the newest value. Each real change should notify at once, and a write outside a pass should apply immediately.